A capture saved where its full path runs between 219 and 259 characters fails to open in Excel. The path is passed to the shell as it is, because it is under MAX_PATH, but Excel opens nothing longer than 218 characters. Such files should open too, including when they go through the "Open with" dialog.

Today OpenablePath returns the full name whenever it is under MAX_PATH. It switches to the short form only at MAX_PATH or more, and then keeps that short form if it is below MAX_PATH. Excel stops at 218 characters, so a path of 219 to MAX_PATH − 1 reaches it unchanged and fails. I am lowering the threshold to a named limit of 218: up to 218 the path goes as it is, and past it the short form is tried. One new edge comes with the lower threshold. Short names of components that are not 8.3 can make the short form longer than the path itself. So I keep the short form only when it is shorter than the full path as well as under MAX_PATH. Otherwise the long path goes as it is, which is also what happens on volumes that keep no short names.

The header comment needs to say this. It should also say that the "Open with" dialog gets the same shortened name and that error messages still name the full path. Unit tests should pin 218 passing unchanged, 219 and MAX_PATH − 1 being shortened, share paths, no short names, and a short form longer than the path. Each case should run for both shell success and SE_ERR_NOASSOC, so the dialog path is covered. The program test should become parameterised by capture length.